Every RuntimeException and subclass names its call stack when it is constructed. It runs backtrace_symbols and demangles each frame on every throw, and that symbol lookup costs far more than the throw itself. Most exceptions are caught and handled without anyone reading Stack(), so throwing is needlessly slow. The work of naming the stack should happen only when someone asks for it. What Stack() returns must not change: it is still the stack at the throw, innermost first, also when read later from a clone.

Right now the constructors call CaptureStack. It takes up to 64 frames with backtrace, names them at once with backtrace_symbols, demangles the part in parentheses, skips the first two entries (this helper and the exception constructor), and keeps the result in mStack as a QStringList. The expensive part is the naming step, because it searches every loaded library's symbols, and it runs even when the stack is never read.

My plan is to split capture from naming. At construction I only record the raw return addresses in a vector and drop the first two, guarding against fewer than two frames or a negative count from backtrace. Stack() then calls backtrace_symbols and demangles only when it is asked. The addresses go in a shared_ptr to a const vector, so copies and Clone() share one immutable capture cheaply. This keeps the stack of the throw, not the stack of whoever calls Stack(). That rules out capturing inside Stack() itself. I won't cache the named list behind a mutable member, since the object might be read from several threads and a plain re-resolve is simple. An empty or null frame set must give an empty list without calling backtrace_symbols. The header has to declare Stack() out of line, replace mStack, and include vector.

The test should throw from a noinline function and keep a clone past the catch. It then checks that the named stack is non-empty, that the thrower's name shows up within the first few entries (only the constructors come before it), and that calling Stack() again gives the same list.